When an operation run under RunGuarded fails half-way, what it has already written stays in the open transaction. The failure might be a plain exception that is not a database error, or a statement error that has already been shown. The next Commit, often from some unrelated step, then saves the partial write. A failed operation should leave nothing behind. An operation nested inside another should leave the transaction to the outer one. If the rollback itself fails, the user should see why, and the leftover writes must never reach the database.

Today RunGuarded catches what escapes the operation and returns false, but the transaction is left as it was. The existing test StatementErrorLeavesTheTransactionToTheCaller relies on that: it wraps the failing insert in RunGuarded and then expects two rows and a transaction still open. Once the guard rolls back, that test can no longer use the guard to describe ExecStatement's own contract. It should call ExecStatement directly and expect SilentAbort. That states the real point: the statement layer shows its error and throws, and it does not end the transaction itself.

The rollback belongs in the outermost guard. Putting it in ExecStatement would only cover statement errors, and the non-database exception case would still leak. A guard that always rolls back would break nesting, because an inner RunGuarded around a handler that throws would wipe out the outer operation's insert before that operation commits. So the guard has to know whether it is the outermost one, probably through a depth count, and only the outermost rolls back. Both failure kinds, a std::runtime_error and a shown statement error, must end with the transaction closed. A following Commit must then leave the row count at one.

The awkward edge case is a rollback that fails. The original error still has to be shown first, and then a second dialog reading "回滚失败！错误信息" followed by the driver's message. After that the transaction is still open with the half-written row in it. A Commit must not save that row. I intend the next Commit to refuse: it fails inside its guard, the transaction ends, and the row count stays at one. That probably means remembering the failed rollback on the connection and turning the next Commit into a rollback plus an error.

The tests need the fake database to fail the next rollback with a given message. I still need to look at whether failNextRollback exists or has to be added next to failStatementAfter. They should pin down three things. Both failure kinds, run as table cases, leave the transaction closed. The nested guard keeps the outer write, so two rows are committed. The failed-rollback path shows both dialogs in order, keeps the transaction open until the refused Commit closes it, and the row count stays at one. This needs functional and stdexcept for the case table.